When a player makes the high-score table, the race that earned the score is not kept anywhere. Nobody can watch it again from the table, so a great run is lost once the race ends. Each new entry should keep the run of the race that earned it, next to the table's other runs, so the table can offer it for replay. If the run cannot be kept, the score must still be saved, and the reason should appear in the trace.

Today InsertHighScore enters the score into Profile and then calls SaveSettings. That copies the typed country and name into Profile and writes Config.cfg through Profile.Save. A failed save is told to the player once, and the table stays in memory so a later occasion can try again. No run goes with the entry. The profile's Save can now take an optional new run and keep it in the runs folder, and it reports a separate RunsFailure. The game side has to pass that run through.

I'll keep SaveSettings as a thin call with no run, so the other callers stay the same, and add SaveSettingsAndRun for the insert path. It passes the run into Profile.Save. A run that could not be kept only costs the replay, not the settings. So when RunsFailure is non-empty I write a trace line and tell the player nothing, and the settings failure path stays as it is.

Which run belongs to the entry is the subtle part. LastRun holds the last race, but a score can arrive without a matching race: a race left before its end, or a score entered by a signal before the race had a tick. So RunOfEntry returns nothing when LastRun has no ticks or its claimed score differs from the points entered. Otherwise it copies the run, stamps the entry's name and the typed country, and encodes it with its logic hash. Tests should pin down that a matching race yields a run with that name, that a score mismatch or an empty run yields none, and that a failure to keep the run still saves the settings and only writes the trace line.